When a table is opened through a path whose data folder is a symbolic link, the folder check looks at the link and not at the real folder. A link's own mode allows everyone everything, so an ordinary folder reached this way is misjudged. The real folder should decide, whether or not a link leads to it.

Today KindOfFolder calls io.Lstat on the folder path exactly as given. When that path names a symlink, lstat reports the link itself, and a link's mode bits are all set. So othersMayWrite comes out true for a folder that is not open to others, while groupShared stays false, since a link's mode has no setgid bit. That kind then drives how the table is judged, so opening through a link can fail or behave differently from opening the same folder directly. Swapping to stat would follow links anywhere, but the whole I/O layer is built on lstat on purpose. Another test already checks that a link standing in the table's own place is never followed, so I don't want to change that. Appending "/." to the folder resolves only the folder component and leaves the final name untouched, so the table-level rule stays as it is.

The test sets up a normal three-slot table and chowns it to another account, 65534, so ownership and the folder's mode actually matter. That needs root, so the test skips without it. Then it makes a link to folder_, opens link + "/t.sec", expects no throw, and removes the link afterwards.